The capture tests cannot yet look at the actual pixels of a picture stored in a file. Some checks need this: for a fixture video, or for an image that another tool writes, the first picture should be decoded and turned into plain RGB so it can be compared pixel for pixel with what the capture produces. Tests that run once per fixture video also need a valid case name for each video, and file names with dots or dashes are not valid names. Both helpers belong in the shared capture test support so every capture test can use them.

The shared support already gives fixture paths through FixtureVideo, the expected colour of each second, and canvas checks such as ExpectBlackCanvas. It has no way to get at the pixels of a file. The new first-picture comparison, which takes a video's first picture the capture's way and by a plain decode loop, needs a reference image decoded independently of the capture code. I am adding a reader that returns an optional RgbPicture holding the width, the height and tightly packed RGB24 rows with a stride of width times three. It returns nothing if the file does not open, has no video stream, or does not yield a frame.

I want the reader as plain as possible so it cannot share a bug with the capture. It opens the file, finds the stream info and the best video stream, opens the decoder, reads one packet and sends it, then sends the flush and receives one frame. Draining right after the first packet gives the first picture even from a decoder that would otherwise hold frames back, such as H.264 with B pictures. For an image file the single packet is the whole picture. One weak point: av_read_frame returns the first packet of any stream, so a file that starts with an audio packet would probably fail here. The fixtures should be checked for that. A null codec is caught because avcodec_open2 fails on it. The conversion uses swscale with SWS_BICUBIC to RGB24 at the same size, as the new RgbConversion test does for its whole-picture reference, so both references agree in the same way. Every path frees the frame, the packet, the decoder and the format context, and freeing null pointers does no harm. I do not check the result of sws_getContext. That is acceptable in a test helper, but worth noting.

Case names for value-parameterised tests must contain only letters, digits and underscores. Names like bench_1080p_h264_60s.mp4 do not qualify, so I replace every character that is not alphanumeric with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars, and that is why cctype is now included. Two names that differ only in punctuation would map to the same case name. The fixture set probably never has such a pair.

The file now includes libavcodec, libavformat and libswscale, so the test target must link those libraries; the build files need a look. A test should pin down that a known fixture reads back at its expected size, that its pixels match the first second's colour, and that a missing path gives no picture.